The settings toolbar button and the "Сохранить" item under the settings menu do nothing today: both are created disabled and wired to nothing. Users need them to open the program's settings dialog, where they can adjust and save program parameters, set page margins and manage file-type associations. The dialog should keep its state for the whole life of the window rather than being rebuilt each time.

Right now TfmView builds sbNastr with its enabled flag set to false and creates N29 the same way, and neither has a connection, so the settings dialog cannot be reached at all. I'll enable both and connect them to handlers, sbNastrClick and N29Click. The dialog, TfmSetup, gets built lazily by SetupOk on first use and is kept in a unique_ptr for the window's lifetime, so it isn't reconstructed on every click and whatever state it holds survives between openings. It needs a SetupHost to talk back to the window. I'll declare setupHost_ before setup_ so that it is destroyed after the dialog, because the dialog may still reach it while it is being torn down.

The dialog's "Отступы" button needs a page setup, and some of its steps need an input box. Both touch the printer or block on modal Qt dialogs, so I'll expose them as overridable std::function members: PageSetupCommand returns false when there is no printer to set up, and InputQuery returns nothing on Cancel and falls back to Qt's own input box when unset. Tests can then stub both. Tests should check that each button or menu click opens the same single dialog instance, and that the file-type work writes only into the private XDG data folder.